In the save dialog Qt draws inside the window, a typed file name is only taken once the name field loses focus. Until then Save stays disabled, or it saves under whatever was selected before. The dialog should open with a sensible starting name, and Save should use whatever the field holds at that moment. After a save from the share sheet, a toast should name the file. Saving over a name that already exists should ask first, and Cancel should return to the dialog. Replacing should replace the name itself, never write through a link it points to.

The dialog helpers now connect Return in the name field to accept, but nothing feeds the field's text into the dialog's selection while the user types. Qt's own dialog only copies the typed name into `selectedFile` once the field loses focus. So a user who types a name and goes straight to Save finds it grey, or finds the file saved under the previous selection. Alongside this, `openFileDialog` is getting a `fileName` argument so a save dialog opens with a name already in place. The share sheet's completion handler will also report the saved path, so `ImagePreviewViewModel::onShareFinished` can show "Image saved as “name”".

The existing share-sheet test sets the text and presses Return, which never exercises the focus path. The new tests in this file must behave like a user. They click into the field with a real mouse event after `qWaitForPolish`, select all with Ctrl+A, press Backspace, type the name, and click the Save button. Writing the `text` property directly would hide the very bug being fixed. To reach that button I look through the dialog's `footer` for a `QQuickAbstractButton` whose text is "Save". I check that it is disabled while the field is empty, that it becomes enabled after typing, and that clicking it closes the dialog.

The first test covers the starting name. It has to match `Quendra-` followed by a date, a six-digit time and `.png`. Save must be enabled straight away, and accepting it must write a PNG the size of the preview's image and show the toast with that name. The sheet is then reopened for a second save under a typed name, "clicked.png". Reopening needs care. Only one toast shows at a time, so `reopenShareSheet` waits until the sheet has no layers and `PopupPresenter` has nothing showing. Only then does it tap `shareButton` again. Otherwise the next toast check could read a stale toast.

The second test covers a name that is already taken. I want three cases in one loop with `SCOPED_TRACE`: a regular file, a symlink to a file outside the pictures folder, and a dangling symlink to a path that does not exist. Each case must raise `replaceQuestion`, whose text includes the name. Tapping `keepButton` must bring back the dialog with the taken name still in the field, and must leave the existing entry as it was. That means a link stays a link, and the old bytes are still readable except in the dangling case, where there is nothing to read. Clicking Save again and then `replaceButton` must close the sheet. What remains at the path must be a plain file rather than a link, holding a PNG of the right size.

The end state is what matters most. The file the link pointed to must still hold its old contents, and the dangling link's target must not have been created. No hidden `.*.part` files may remain in the pictures folder, since a temporary file written beside the target and renamed over it is the natural way to replace a name without following it. The code that does this saving still needs a look, to confirm it writes and renames this way rather than opening the existing path.

Beyond the tests, the other places that set a completion handler must take the extra `QString` argument. The platform share-sheet test is one of them. `ImagePreviewRouter::shareImage` has to register `onShareFinished`. I also add small `writeFile` and `readFile` helpers here and include `QRegularExpression` for the name pattern.